Several network-namespace tests each carry their own copy of the same scaffolding. Each has an outer test that re-runs the binary under `unshare --net` and checks that exactly one inner test passed. Each has a guard on the inner fixture that checks the process really is in a namespace of its own. Each also has a small helper for running a command, and the reachability test carries its own loopback-and-nftables setup. The copies have already begun to drift in return types, timeouts and error text. The wish is one shared place for this scaffolding, so every such test behaves the same and a new one is short to write.

At present the reachability test's outer case does everything inline. It skips when the own-network variable is already set, and skips outside CI when `geteuid()` is not 0. It calls `runInOwnNetwork` with the filter `ReachabilityInsideTest.*` and a 60s limit. It then turns a skip reason, or a "[  SKIPPED ] 1 test" line in the output, into a skip outside CI, expects exit code 0 and "[  PASSED  ] 1 test.", and echoes the output to `std::cout`. The silent-member test repeats this almost word for word, with a 100s limit. The inner fixture repeats the guard that compares the `/proc/self/ns/net` and `/proc/1/ns/net` link targets. This file also has a private `run` helper built on QProcess, with a fixed 10 second wait. It uses `run` to bring `lo` up, add each address as a /32, create an nft table `home` with an input chain, add a drop rule for connections opening to the NAT address, and read back the packet counter in `dropped()`.

The cause is plain duplication. The UPnP test and the silent-member test each define their own `Finished`/`runCommand`, with different fields and limits. Each file works on its own, but a fix to one copy does not reach the others.

I mean to move this into a shared support header that these tests include. It holds an "expect one test passes in own network" helper that takes the variable, the filter and the limit. It holds an `insideOwnNetwork` check and a `runCommand` that returns a `CommandRun`. It also holds a loopback-with-input-rule setup that takes the addresses, a table name and the rule words, plus a packet-count reader keyed by table name. I take the rule as words rather than a whole nft command so the table and chain layout stays in one place while each test keeps its own match. I considered keeping the local `run` and only sharing the outer runner, but the nft setup is where the copies are most likely to drift, so it belongs in the shared code too. Each caller keeps its own filter and limit, so nothing is forced to one value.

On edge cases, the old setup skipped when `nft --version` failed. The shared setup should keep that skip, so a machine without nftables does not turn into a failure. I still need to check the new helper for this. The old `dropped()` returned -1 when no "packets " text was found, which makes `EXPECT_GE(..., 2)` fail clearly. The shared reader should keep that. ASSERT-style failures inside a helper called from `SetUp` only leave the helper, so the helper must either be safe to carry on after, or the fixture must check `HasFatalFailure`. I need to look at how the shared helper reports failures. The outer helper must still print the child output, because that is the only record of what happened inside.

In this file, the includes for QFileInfo, QProcess, unistd.h and iostream go away, because the helpers now use them. The silent-member file drops its local `Finished`/`runCommand` and its inline guard. The UPnP test changes its `Finished` uses to `CommandRun` and calls the shared `runCommand` with an environment. The shared `runCommand` therefore needs an environment parameter and a default limit that fits the UPnP router script.

Tests should pin down that behaviour is unchanged. Without root, the outer cases still skip outside CI. Inside the namespace, the reachability check still sees the direct host told it is reachable, the host behind the NAT told it is not, and at least two dropped packets counted on table `home`. Run by hand outside a namespace, the inner fixtures still skip rather than changing the host's network.